The start-up tables for the board are scattered across separate global variables: the hardware-popcount flag, the per-square bit table, and the per-colour pawn-attack table. Each is declared on its own in different headers, even though all three are filled together at start-up by init_board_tables. I want them gathered into one place so their ownership and initialisation are obvious, with every user updated and behaviour unchanged.

Today HardwarePopcount and SquareBit are declared extern in the bitboard header. PawnAttacks is declared extern in this attacks header. All three are defined side by side in one source file and filled in init_board_tables. Because the pawn table lives apart from the others, a reader has to look in two headers to find out what start-up fills. I will replace the three with a single struct of tables declared next to bit() in the bitboard header, and give it one global instance. Moving PawnAttacks into it means this header drops its own extern declaration. square_attacked now reads the pawn entries through the struct, and the comment on init_board_tables should name the new members.

I considered keeping the separate externs and only moving the declarations together. Grouping them in a struct makes the shared lifetime explicit and keeps the hardware_popcount default of false in one place. The index order, [colour][square], and the by ^ 1 convention stay the same, so the results must match bit for bit. Every caller has to be updated: move ordering, SEE, gives_check, the evasion and capture generators, is_pseudo_legal, FEN output and the attack-map test. Something outside those may still reference the old names, and a full build will catch it. The existing attack-map test, which compares against pawn_attacks, should keep passing as the regression check.